The editor's "一覧を更新" (refresh candidate list) downloads the whole BaseURLList.csv from the update server every time, even when the local copy is already current. It should ask the server only for a list changed since the local file was last written. A 304 answer should then be reported as "一覧に更新はありませんでした。" and leave the candidates as they are. When there is no local list, nothing should be asked conditionally, and a 304 should still count as failing to get the list. WinINet's cache must not answer in the server's place.

Today the editor's refresh fetches the list path with a plain request and replaces the candidates from whatever comes back. The new tests for the download task and for the CLI patrol suggest a conditional request is becoming available: a task can be given a date with SetIfModifiedSince, and a 304 comes back as DownloadFailed with DownloadNotModified as the failure. The editor's refresh has to use that. It should take the UTC last-write time of BaseUrlList.txt in the editor's directory as the date, and treat the not-modified failure as its own outcome rather than a generic failure.

The reason this matters is mostly semantic. A refresh that finds nothing new should say so, and it should not rewrite the local file or the list view. The user should see the same candidates with a clear message. This is different from the error message, which says the update information could not be fetched.

The edge cases shape the test. If the local file is missing, there is no date to send. The request must carry no If-Modified-Since header, and a server that answers 304 anyway gave us nothing usable, so that stays the failure message. WinINet keeps its own cache and could add its own conditional header or turn a 304 into a cached 200. The companion WinINet test covers that at the task level. Here I only check that the header appears exactly once when I send it and not at all when I don't. Header case varies, so I lowercase the logged request before counting. The test server logs headers as quoted names.

The test drives three steps in one dialog session against the test server, using its "conditional last-modified=" rule. In the first step the server's time is an hour in the past, so it answers 304: the message is "no update", the original rows 候補一 and 候補二 remain, and one date is asked. In the second step the server's time is an hour ahead, so it sends the body: the message is "updated", the rows become 新候補, and one date is asked. In the third step the local file is deleted and the server forces a 304: the message is the failure text, the rows are unchanged from the previous step, and no date is asked. I also check that exactly three requests reached the path and that there are three message boxes in order. I need <cctype> for tolower.

Besides the test, I still need to check the refresh handler and the code that maps download outcomes to messages. I also need to confirm that the disk abstraction's LastWriteTime is asked for UTC, not local time. COSTUPDATE_SERVER gets reset at the end, as in the neighbouring test.